The progress test still looks up the Russian "total" progress label by the bare message number 121. The other start-up and run code and tests now name their messages through TMsg. This test should do the same, so that it keeps checking the right text if the message table is renumbered.

The TProgressatorTest case checks that, after 30% of the work, the second progress line is the Russian localized "total" caption followed by a bar and " 30% ". Today it builds that expected string with GetLocalizedText(121, llRU). The start-up notice code and its tests have already moved from numbers 142 and 143 to TMsg::CautionTitle and TMsg::AlreadyRunning. So the raw 121 is the odd one out. It would silently compare against the wrong text if the table changes.

I'll use TMsg::ProgressTotal in the lookup. The bar widths and the percent text stay as they are. I'm assuming TMsg::ProgressTotal is the name for the message that the progress line itself uses. I still need to confirm that it maps to what 121 meant. If it doesn't, the test would pass or fail for the wrong reason. The assertion itself stays the same and still pins down the exact second progress line.